Unit tests that need a test window have to subclass MWindow and write out empty overrides for every pure virtual handler: cursor, close, size, mouse, key, activation, menu-loop and scene invalidation. Each such test carries the same long block of no-op boilerplate, and that hides what the test actually checks. I want a shared do-nothing test window that tests can subclass, overriding only the handlers they care about.

Right now LoopScreen in the main-loop test derives straight from MWindow. Besides its own frame and event counting, it spells out empty bodies for OnSetCursor, OnClose, OnSize, every mouse and key handler, InvalidateAllScenes, OnActivate, OnEnterMenuLoop and OnExitMenuLoop. RecordingWindow in the dispatch test repeats the same thing for the handlers it does not record: OnSetCursor, InvalidateAllScenes and the two menu-loop hooks. The cause is that MWindow leaves these handlers pure virtual, and tests have nowhere to inherit defaults from. I don't want to give MWindow default bodies itself, because that would let a real window silently forget a handler. So I'm adding a test-only base under tests/unit, a QuietWindow, that implements every handler as a no-op. The ones that return int32_t return 0, matching what the tests already use.

LoopScreen then derives from QuietWindow, includes its header instead of platform/MWindow.h, and keeps only its own logic. RecordingWindow changes the same way and keeps its recording overrides. One thing to check is that QuietWindow covers every pure virtual. If it misses one, the subclasses fail to compile, which is easy to spot. Its defaults also have to return exactly what the removed stubs returned, so that neither test changes behaviour. The existing tests passing unchanged is the real check.